Publishing costs far more resident memory than it needs to. With a thousand cameras, the client keeps about 24 MB extra for channel ids that buy no higher publish rate. Memory use should come down, the throughput should stay the same, and the documentation should match the new limit.

Today kChannelWindow is 64. That is the number of channel ids that publishes take in turn on each connection, and publishes are spread over the connections. The client library keeps a memory pool the size of a frame for every channel id it has ever seen. So the ids in use are what set the publishing's memory cost, and 64 per connection is what makes a thousand cameras about 24 MB heavier. Sixteen per connection gives no lower rate. Across the four connections that is still 64 publishes under way in all, so the broker stays busy and the rate remains the broker's rather than one round trip after another.

I lower the constant instead of adding pool trimming, because fewer ids means fewer pools ever get created. Subscriptions still take ids beyond the window, and publishes past the limit still wait for a channel in order. The header comment that says "up to 64 on each connection" also has to read 16. A test should check that no more than 16 publishes are in flight on one connection and that order per caller holds.